Nothing pins what the user sees when the final commit of a flash fails. The bar should sit at 45 while the commit runs and stay there if it fails. Listeners should get exactly one failure outcome naming the commit step and the commit command. Without this, moving progress and reporting between layers could silently change the bar or the report on this failure path.

Today `Updater` builds its command layer from both the transport and the shell, so the shell is probably reachable from below the updater for progress or messages. I want commands to depend only on the transport and leave all shell interaction to the updater. For the same reason I am moving the captions, `kQuestionCaption` and `kDefaultMessageCaption`, out of the message-box header into their own captions header. The app-side header that only needs caption text can then stop including `platform/Shell.h`. The message-box header will include the captions header, so existing users of those names still compile.

Moving who drives the shell risks quietly changing what the bar shows when a late step fails. I'll add a scenario with one adapter and one drive at EB10 with a 0x20000 flash. The scripted `CommitImage` fails with sense 3/0x0C/0, the package is EB12, and the administrator prompt is answered Yes. After the flash click, the shell must show `kCommitFailed` and the progress position must read 45. `events.outcomes` must hold a single entry whose step is `FailedStep::Commit` and whose CDB classifies as `CommitImage`.